Our tests set environment variables through two separate hand-written helpers: one in the shell tests and one in the fax sending tests. They behave differently. The shell one puts back whatever value was there before. The fax one always unsets the variable on exit, so a value that was set before the test (for example PATH, or a tuning variable exported by a developer or CI) is lost for every test that runs after it. I want one shared helper for temporarily setting an environment variable, used by both test files, that always leaves the environment as it found it.

Right now the shell test file defines its own `ScopedEnv` class in its anonymous area. Its constructor takes a name and a `std::string` value, remembers any previous value in a `std::optional<std::string>`, and calls `setenv`. Its destructor either sets the old value back or calls `unsetenv`. The fax sending tests have a separate `ScopedEnvironment` that takes `const char*` values and always calls `unsetenv` in its destructor. The two disagree, and the second one can leave a different environment behind than the one it started with. There is also a stray comment above that class about abandoned tickets. It belongs to the test further down, not to the helper.

I plan to move the restoring version into the shared test support area, next to `temp_dir.h` and `wait.h`, as `testsupport::ScopedEnv` in `tests/support/scoped_env.h`. I considered keeping both local classes and only fixing the fax one. That would still leave two copies to drift apart. The shell version already does the right thing, so it is the natural one to lift out. I also prefer a full, namespaced name at each use over a using-declaration, so a reader of the test can see the helper comes from shared support.

The call sites pass different types. The shell tests pass string literals, the `std::string` variables `bin` and `emptyBin`, and `std::to_string(kStrayDescriptor)`. The fax tests pass literals such as "100", "3" and "1". A constructor taking `const std::string&` accepts all of these, so the shared class can keep the shell signature. It stores the name as a `const char*`. That is fine for the literals every caller uses, but it means the name must outlive the object. I'll note that in the header comment rather than copy the name. The copy and move behaviour also deserves a thought. Copying the object would restore the variable twice, so I'll probably delete copy operations in the shared version.

Beyond the two test files, the new header has to be visible to both test targets through the build, and that still needs a look. Once the local class is gone, the shell test may no longer need some of its includes, such as `<optional>` or `<cstdlib>`. I'll check whether anything else there still uses them. In the fax file I'll drop the misplaced comment together with the old class.

For tests, the existing cases already exercise the helper: the inherited-environment probe, the stray-descriptor check, and the PATH overrides for `openDocument`. The heartbeat and send-limit tests rely on it too. They should pass unchanged. It is worth pinning down the restore behaviour directly: set a variable, open a nested scope with the helper, and check afterwards that the old value is back. A second check should confirm that a variable that was unset beforehand ends up unset again.